WAV clips are read as though their samples always start right after a fixed canonical header and run for the length the clip record implies. Files with extra chunks, or trailing data after the samples, play, preview and scan wrongly. Every path should use the sample chunk's real position and length.

This fuzz target's PlayWav gets the format and RIFF size from ReadWavHeader. It takes the sample byte count from WavClipDataBytes(record), and ClipSoundFile::OpenWav then seeks past a fixed kWavHeaderBytes. So a file whose data chunk is not at the canonical offset gets read from the wrong place. Trailing chunks get treated as samples too. I'm switching to ReadWavLayout, which reports the format, riffSize, dataOffset and dataBytes together. The harness passes wav.format and wav.riffSize to FillWavClipRecord and hands the offset and length to the widened OpenWav.

The preview track, the speech page copy, the scanner and the clip page all change the same way. The sibling fuzz entry gains traps for any layout whose data runs past the input or beyond riffSize minus 36. That pins down that the parser never reports samples outside the file. I keep the <= 10 rejection so that unusable files still return early, before ClipSoundFile opens.